Today, computing a job writes each molecule's thermochemistry totals back into the molecule table, and applying the spin-orbit shift overwrites the ETOT read from the data file. The input records should stay exactly as read. The energies actually used and the computed totals should come back with the job's results. The rates tests then need a way to hold hand-made totals apart from the molecules they describe.

The rates test helpers currently build a bare MoleculeTable. addMolecule fills in the totals (etot, ezpe, eu, eh, eg, stot, qtot) on the Molecule itself. That only works because rateConstants reads those fields straight from mol. Once rateConstants takes a separate TotalsTable and the molecule records stay as read, a test that sets totals on a Molecule no longer reaches the rate arithmetic. So the helper header changes. Totals becomes an alias of MoleculeTotals, and a test::Job holds cond, mol and totals side by side. addMolecule then probably takes the Job and files the molecule and its totals together.

In this test I switch from a local MoleculeTable to test::Job. I pass job.mol to imaginaryFrequency, which still reads only nfreq and freq from the molecule records and has nothing to do with totals. The assertions stay the same. With no transition state the result is 0.0. A first TS with fewer than seven frequencies gives 0.0, and the second TS's seventh entry is not used. Once the first TS reaches seven frequencies, the result is 1234.5, the sign dropped. Other tests in this file that pass a MoleculeTable to the totals-reading functions probably need the same conversion.